Faint codes go unread: a symbol that is weakly printed or dimly lit, so that the whole picture spans only a narrow band of grey levels, is not found by `Read`. The decoder's binariser gives up when the difference between dark and light is small, even though the code is clearly there to the eye. Such codes should be found and decoded, while the grade still reflects the picture as it really is.

Today `Read` hands the caller's `grey` image straight to `ReadWindow` over the whole frame. For matrix symbologies it then calls `SymbolCandidates(grey)` and retries in a window around each candidate. When the grey range is narrow, the binariser in zxing-cpp sees no usable edges, so both the full-frame pass and the candidate search come up empty. My fix is to measure the range with `cv::minMaxLoc`. If `high - low < 200` and the image is not flat (`high > low`), I stretch it with `cv::normalize` NORM_MINMAX to 0..255. I then use that stretched picture for locating the symbol: the whole-frame read, the candidate search and the windowed retries.

The stretched image must be a new buffer. Normalising into a plain copy of the `cv::Mat` header would write into the caller's pixels, so I declare an empty `picture` and let `normalize` allocate it. Otherwise `picture` just shares `grey`, which is cheap. Pictures that already span at least 200 levels go through unchanged. I also pull the whole-frame rectangle out once and reuse it to clip the windows. Grading is meant to happen on the unstretched picture, and the comment says so; whether `ReadWindow` and its callers actually do that still needs a look. A test should take a symbol compressed into a narrow grey band, expect it to be read, and check that the input `grey` is left unmodified. Uniform and full-range images should behave exactly as before.